The document file functions only take a whole data model. Callers that hold a bare tree, like locking a document or the locked base tree, have to build a throwaway model, move the tree in and back out, and copy the password as plain text just to encrypt or decrypt. I want these functions to work from a tree and a password directly. The model should keep its old behaviour: a failed load leaves its tree untouched, and a version can still be reported.

Today SaveDocumentFile, LoadDocumentFile, BuildDocumentArmour and LoadDocumentArmour all take a TDataModel, and this header forward-declares that class. The load functions replace the model's tree in place and promise the model keeps its tree and password on error. Nothing in them needs the model beyond its RootNode and Password. Meanwhile the main form's OpenArmour makes a temporary TDataModel, calls SetPassword with password.Text(), loads, then moves RootNode out. LockDocument moves FBaseTree into a scratch model and back. That is awkward, and it sends the secret through std::string. If BuildDocumentArmour threw, the moved tree would probably also be lost.

I'll change the writers to take a const TEntryTreeNode& and a const TSecretString&. The readers will take the password and return a std::unique_ptr<TEntryTreeNode>, marked nodiscard, so I need to include crypto/usecrets.h. Returning a fresh tree turns the old "model unchanged on error" promise into something simpler: nothing changes until the whole file is read. TDataModel::LoadFromFile keeps that promise by assigning RootNode only from the returned pointer. It gains the optional TDiskVersion* so version reporting still works through the model. I could have added overloads and kept the model versions, but two paths would only drift apart.

Every caller has to change. The main form can drop OpenArmour and the base-tree shuffling. The recovery code passes model.RootNode and Password, and reads through model.LoadFromFile. The command-line save builds its armour from the tree and password. Tests should pin down that a wrong password throws and leaves the model's tree as it was, that a round trip through armour and through a file gives back an equal tree, and that the version pointer is filled.